`detect-language --top N` does not reliably list N languages. Often it prints only the chosen language and its probability, because the engine reports few or no other languages. Users want the chosen language followed by the N likeliest languages in falling order, so they can see the runners-up and judge how close the call was.

Today `runDetectLanguage` prints whatever `detection.langProbs` holds. It turns each log-probability into a probability, clamps it to the range 0 to 1, stable-sorts the list and prints at most `settings.top` entries. The engine gives the probability of the language it chose, and further entries only sometimes. That is why the test could only ask for between 2 and 4 lines with `--top 3`. The command itself already caps at `top`, so the shortfall comes from the engine's sparse list. Sorting or padding in the printer cannot fix it. Every language has to be scored, so I am moving the ranking behind its own step that produces the language plus a full probability list. The printing loop stays as it is.

The test should then be strict. With `--top 5` I expect exactly six lines: the `language:` line and five entries. Each entry must match the two-space, code, four-decimal format. The entries must come in non-increasing order, and the first should probably name the chosen language. A larger `--top` than the number of languages still falls back to the list size through the `min`.